The glTF export animates a flower head's bloom only by turning each slot's node about its base. When a flower head has a bud modelled by hand, the exported bloom ignores it. Organs do not start where they stand in the modelled bud, and they do not start with the bud's shape. In the application they do. The exported opening should match what the program draws: each slot moves and turns from its bud placement to its flower placement, and each organ changes from the bud's shape to its own. The file must still pass the glTF validator, and the export summary should report how many organs were given the bud's shape.

Today the bloom animation loop samples each whorl's opening span at kBloomKeys own times. For each key it builds a quaternion from the slot's basicTransAndRot combined with a FlowerBud's turn in the slot frame. It then flips the sign of the quaternion so neighbouring keys stay on the same side of the sphere. Each slot gets one "rotation" channel. adoptSlot animates a slot only when its placement is rigid and the slot's own rotation has no translation. Nothing in this path knows about a torus's modelledBud, so a hand-modelled bud has no effect on the glTF output.

I want the key sampling moved out of the builder into a helper that yields own times, rotations, translations and bud weights for a slot. That helper can choose between the procedural bud and the modelled one. The builder then only writes accessors and channels. The helper also decides whether a slot is animatable. The builder keeps the shared input accessor per (torus, whorl) and the mapping of own time to plant time through AxisOpeningOrder. It adds a "translation" channel when translations exist, because with a modelled bud the slot's base has to travel from the bud's place to the flower's. Sampler and channel creation becomes a small addChannel, since it is now needed up to three times per slot. AnimatedSlot no longer needs the FlowerPart pointer. It does need the organ node that carries morph weights.

For the shape I use glTF morph targets rather than swapping meshes or adding per-key geometry. Morph targets interpolate linearly on the GPU, and one target weighed from 1 down to 0 is enough. Organ meshes are shared between slots, so a morphed organ gets a copy of its mesh, named with a "_bloom" suffix. Its meshTriangles_ entry is duplicated. Each primitive of the copy gets a target whose POSITION and NORMAL are differences from the flower organ's vertices. The target's position accessor needs min and max bounds for the validator, so I split bounds computation into setBounds and use it for both. The bud shape comes from blendOrgans of the bud organ toward the flower organ at 0, which should give a bud organ with the flower's grid.

The hard part is matching vertices. triangulate shares equal vertices, so a vertex index does not map back to a grid point. I record, for each emitted vertex, the (row, column) it was first made from. Then I evaluate the bud surface at that same cell through a factored-out vertexOf, which applies the same placement, normal side and flipped texture v. Welding can merge vertices that are equal in the flower but differ in the bud. Taking the first cell is a compromise, but it keeps the mesh's indices unchanged.

Edge cases: any mismatch returns -1 and the organ keeps its shared mesh. That covers a different surface count, different grid rows or columns, or a primitive count that does not line up, including primitives skipped for having no indices. morphToBud also bails out unless the slot just adopted was the last one animated, the torus has a modelledBud that fits, and the bud slot holds an object. Only an accessor failure returns kFailed.

A test should export a sample flower with a hand-modelled bud and run the validator. It should check that animatedSlots and the new morphedOrgans summary field both equal the number of filled slots. It should check that each weights channel starts at exactly 1 and ends at exactly 0. It should also check that applying the target to the positions lands inside the bud organ's box. The summary struct needs the new field.